When the envelope synthesis reports a synthesized speed limit, latency limit or deceleration boundary, the log says which value was picked and whether the independent checker accepted it. It does not say what Z3 found one grid step beyond that value. A reader therefore cannot tell from the log whether the candidate is really the largest step that holds, or only a value the checker was happy with. Each accepted synthesis line should also state Z3's answer for the next step further: UNSAT, still SAT, or nothing when that answer is unknown.

Today speed_lines, latency_lines and decel_lines each build the accepted-result line with verdict_word on the checker verdict. The ObjectiveResult r already holds a beyond field of type SolverAnswer, which records Z3's answer for one grid step past the candidate, but none of the log lines use it. So the maximality claim in "largest 0.1 km/h step keeping the margin" is asserted and never shown.

I'll add a small helper next to verdict_word that switches on r.beyond. It returns "Z3: one step further UNSAT; " or "Z3: one step further still SAT; ", and an empty string for unknown, so an inconclusive solver adds no noise. The trailing "; " lets the phrase sit just before the checker verdict in all three places, and the rest of each line stays as it is. I'm using a switch with no default so the compiler warns if SolverAnswer grows a new value, and the return after it covers the unknown case. The rejected-candidate branches stay as they are. Those lines already report a failure, and "one step further" is beside the point there. The decel line goes through the same helper so all three read the same way.

Separately, the numeral helper that reads model values quietly returned 0 when the rational didn't parse. A bogus zero could feed a wrong boundary or a wrong beyond answer, so it should throw a z3::exception instead. The low-friction test should pin the exact joined text "Z3: one step further UNSAT; checker accepted" on the 89.1 km/h case, where 89.2 km/h is the step beyond. That checks the ordering and the separator, not just that the phrase appears somewhere.